Scanning the text between tags is slower than it needs to be. Most text runs between tags are short, yet every search for the next '<' goes through a full library call. The scan should find the next tag faster on typical short runs on SSE2-capable builds, with results unchanged, because this loop is on the parser's hot path.

Right now the text loop in the parser takes the remaining length, avail = In.End - In.Cur, and calls std::memchr for '<'. If it finds one, the text before it goes to AddText, and the loop then continues from the tag. When the very next byte is '<', the loop is already skipped. But every non-empty text run, even a few bytes of whitespace or a short value, pays the full call overhead. I want a small inline helper beside FindNameStop. When at least 16 bytes remain, it does one unaligned SSE2 load, compares each byte with the target, and takes the movemask. If the mask is non-zero, the count of trailing zeros gives the first match. Otherwise it falls back to memchr from P + 16 for N - 16 bytes.

The 16-byte guard matters. With fewer bytes left, the load could read past End, so short tails always go to plain memchr. Non-SSE2 builds keep exactly the old behavior. The return type stays const void*, so the caller's nullptr check and cast do not change. Tests should cover a '<' at offsets 0, 15, 16 and beyond, buffers shorter than 16 bytes, and the case with no '<' at all.